When the popup attaches the row's photograph to the portal form, the form only moves on after the attach callback returns to the application and a separate click on the continue button goes back to the page. That costs a round trip on every submission. It can also press continue more than once, or at the wrong moment, when the input is seen holding the file by more than one route. The form should go on from within the page the moment the input holds the photograph, exactly once. When the page empties the input, the form should not go on at all.

Likewise, the confirmation step should answer the portal first and draw its frame afterwards.

Today attachPhoto calls PageActions::AttachFile with the input key and path. When done(true) comes back it clicks portal::id::Continue through PageActions::Click, then stops Timer1, marks f8 and f9, and shows the photo. The click is its own trip between the app and the page. AttachFile can decide the input holds a file in several places. The bytes path checks files.length after dispatching input and change events. The chooser path uses a look run by withElement, either on a message or at the limit timer. Nothing ties the continue press to the first of those. I want AttachFile to take a thenClick key and run one settle function in every look. That function returns false while e.value is empty. The first time the value is set, it clicks the named button if it is found and not disabled, and sets a once-marker on window so later looks never click again.

The header gets a defaulted thenClick placed before done. All callers need a look, because any that passed done positionally would now be passing it into thenClick. The popup passes portal::id::Continue() and drops its own Click call. If the page's onchange empties the input, settle sees an empty value and neither clicks nor reports success. The existing retry under kAttachAttempts then applies as before.

In ShowConfirmation, when Check6Tag is "1", I call autoSave before ticking Check6 and showing Frame7. Frame7 lays itself out on its first showing, and that should not delay answering the page. The manual branch still shows the frame first. Tests should cover three cases: bytes with no view, bytes the page empties, and the chooser in a shown view. For each they should pin whether the input holds the file and that the button's click count is exactly one, or zero when the page emptied the input.